The market-price view for an ingredient has no way to fetch its quotations. For a given ingredient it should show five rows: the cheapest and the dearest quotation by unit price across all markets, then the first quotation from Osaka, from Tokyo, and from the local market when one is set. Users need this to compare current market prices for an ingredient.

Today the header offers ReadShikyou and UpdateShikyou. They import quotations and write SKDATE, SIKYOU and TGSKYU into ingredients. Nothing hands the view a per-ingredient set of quotations. I am declaring a loader that takes the ingredient id. It returns a small struct: whether the ingredient exists, whether a local market is set so row 5 gets a label, and five optional quote rows. The loader reads SCODE from ZMASTER, and if that is not a whole number, no quotation can match, so it returns an empty view marked as found. Each row comes from one query with LIMIT 1, with a rowid tiebreak so the result is stable.

The ordering needs care. Ascending order on TANKA, which is probably the unit price, puts quotations without a unit price first in SQLite. That is why the market rows say those come first, and why the min/max rows filter to TANKA IS NOT NULL. Ties go to the earlier date. The dearest row sorts TANKA DESC but keeps DATE ascending. Osaka is bound as the literal 27340, beside kTokyo and gShijoCode. Tests should pin down a missing ingredient, a non-numeric SCODE, null TANKA ordering, date ties, and no local market, which leaves row 5 empty and unlabelled. The view still needs a look to consume the struct.